The header comments for desktop_dpi and release_free_heap still point to source files named scale_none.cpp and memory_other.cpp. Those fallback implementations now go by scale_portable.cpp and memory_portable.cpp. The comments should name the current files so readers can find where each function is defined.

This header lists, next to each declaration, the source files that implement it. desktop_dpi is said to live in scale_x11.cpp and scale_none.cpp. release_free_heap is said to live in memory_glibc.cpp and memory_other.cpp. The fallback variants now use a "_portable" suffix, so those two names send readers to files that are not there. Nothing in the declarations or the behaviour changes. The only fix is to rename the second file in each parenthetical to scale_portable.cpp and memory_portable.cpp.

I keep the existing style of naming each implementing file. Replacing the names with a vaguer phrase would lose the direct pointer the comment exists to give. Other headers, build scripts and comments may still use the old names. A project-wide search for scale_none and memory_other should find them, and I need to check them separately. There is no behaviour to test. A clean build that includes the portable files is the check that matters.